Some of the C++ sources are not laid out the way the project's formatter wants. A few long g_spawn_sync calls overrun the column limit, and some namespace-closing comments use one space before the slashes instead of two. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real diffs stay clean.

In this test helper, run() builds a null-terminated argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL. That call is wrapped so that its first line runs past the column limit the formatter enforces. The closing brace of the pictures_test namespace also carries its comment after a single space. The other sources being reformatted follow the same pattern: long calls are rewrapped near the limit, includes are sorted, and namespace comments get two spaces. That strongly suggests the output of one formatter configuration, probably clang-format with a 120-column limit.

I will run the formatter and accept its layout rather than hand-wrapping the lines. A hand layout would only drift again the next time someone formats the file. This is whitespace only. The arguments, flags and the g_spawn_check_wait_status handling stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to fix.